Several source files in the key-handout application no longer match the project's configured code formatter. Examples include the main window's constructor and layout code, its header, the relayout helper and the handout table model's sort. Hand-wrapped initializer lists, call arguments and trailing comments differ from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. These files should be brought into line with the formatter's output so future changes stay clean. Behaviour, ordering and semantics must stay exactly as they are.

The main window constructor builds a font with a family fallback list of Liberation Sans, Arial, Helvetica and the widget's own family. It also builds the tab order as a list of widgets and chains them with setTabOrder. applyLayout pairs every MainControl enumerator with its widget in a fixed-size std::array sized by kMainControlCount. All three are wrapped by hand, and not the way the formatter would wrap them. setFamilies breaks inside its braced argument. The tab order list is packed into five uneven columns. The control/widget pairs sit one per line. None of this is wrong, but it is not what the formatter emits.

The same drift shows up next door. The header puts several spaces before trailing comments on selectedKeyNumber, lstSchluessel, vergaben and m_inLayout. The grow call for the bottom row of buttons in relayout is split differently. The descending stable_sort call in VergabenModel::sort runs past the line width. I want all of these fixed together, so one formatting pass settles the whole area.

I let the formatter decide the layout instead of choosing my own. One alternative is to keep the one-pair-per-line array in applyLayout and fence it off from the tool. That is readable, but it creates an exception the next person has to respect and that the tool cannot check. Using the tool's output everywhere means later runs produce no noise. I will not hand-tune anything afterwards, or I would reintroduce the drift I am removing.

The main risk is changing meaning while moving whitespace, so I check that order is preserved wherever order matters. The font family list must keep its sequence, because the first available family wins. The tab order list must keep pbVergabe first and pbListeDrucken last, with everything in between in the same order, because setTabOrder chains neighbours. The applyLayout array must keep all its entries, since its size is fixed by kMainControlCount. It keeps its trailing comma after the pbExit pair. The grow call keeps the same controls, the &TwipRect::left member and the 2 * dx offset. The sort lambda still calls lessThan(b, a) for the descending case. Trailing comments keep their text and only lose the extra spaces before the slashes.

Nothing beyond these files needs editing to make this compile or behave the same. No identifiers, signatures or includes change. Other files in the project may have the same drift, and they probably deserve the same pass at some point. That still needs a look, but it is not required for this piece of work.

A test cannot tell a formatting change from no change, and that is the point. The existing behaviour should stay pinned as it is: the tab order sequence, the layout result per control after relayout, and ascending versus descending order in the handout model. If the project has a format check, it should pass on these files afterwards. Re-running the formatter over them should then leave them untouched.